Today a keyboard user cannot review single redaction boxes on a scanned page. A mouse user can click a box, choose Remove from its menu, see the export warn about the removed box, and undo it. Someone using only the keyboard has no way to reach a box or open its menu. The Library also lets them delete the document the Scanner still has open, and the later export would then point at no entry. The whole path should work from the keyboard and behave exactly as clicking does. Deleting the open document should be refused with an explanation.

The main road journey test already covers the mouse path: import, scan, redact, remove, export, library, viewer. Nothing end to end shows that a keyboard user gets the same result. The canvas is being taught to move focus through its boxes with Tab and Shift+Tab in reading order, and to offer a box's menu on Return. The Library list is being taught to refuse deleting the Scanner's open document with the kCloseScannerBeforeDelete snack. Unit tests cover each piece on its own. I also want one journey that chains them through the real engine, so I'm adding a second test to this fixture beside ImportScanRedactRemoveExportLibraryViewer.

The setup follows the existing journey. Browse, scan and redact, then let the Copilot chat answer with its primary action and close it, and wait until canvas.page0 has loaded its image and has active AI rects. Keyboard events need a focused, active window, so I activate m_window, wait for it with qWaitForWindowActive, and give the canvas focus with a Tab reason.

I can't hardcode which box holds the SSN, because the order the engine returns boxes in is not something the test should depend on. Instead I press Tab repeatedly and read boxReading for each focused box until its name contains "123-45-6789". The loop is bounded by boxCount so it goes round the page at most once. On each press I assert that the canvas keeps focus and that focusedBox is set. That catches a Tab escaping the page, or a Tab that doesn't move to a box, right where it happens rather than much later.

Return should open the box menu with an action already active. The active action's text should start with "Remove ", because "Remove" is the first choice. A second Return picks it. Then the box's reading turns off black and the snack starts with "Removed ". After that, the export must show the removedRedactions dialog, and its text must start with "You removed 1 redaction on page 1." That proves the keyboard choice reached the engine and did not just change the canvas. I answer "review" to close the dialog.

Undo needs its own check. I put focus back on the canvas and press Ctrl+Z, and the box should be black again. Then export should go straight to sheet.pages with no removedRedactions dialog. If it does, the undo was restored in the engine too, not only in the painting. I close the sheet with SheetOverlay::current(...)->requestDismiss(), which needs the sheet.h include, and wait until it is gone.

Last, the Library. There should be exactly one row, the document that is still open in the Scanner. With the list focused and that row current, pressing Delete should show the kCloseScannerBeforeDelete snack. No deleteDocument dialog should appear, and m_library->documents() should still contain one entry. Two edge cases stand out. A stale focusedBox index after undo should not matter here, because undo restores a removed box rather than deleting a drawn one. The snack wait could also match an earlier snack, but the comparison is to the exact constant text, so only the refusal satisfies it. I take a screenshot with step after the removal, as the other journey does.